Several location tests each carry their own copy of two checks. One is that every hot spot stands within 30 cm of the thing it answers for. The other is that every wall-hung thing touches its wall. The copies have drifted apart. Some stop the whole test at the first missing object. Some test only for null boxes rather than finite ones. Some print no bounds. The checks should behave the same everywhere and report every failure with its boxes.

Today the LaserPillars ring test, the furnished-room helper, and the location two, three, four and five checks each loop over their pairs on their own terms. Most use ASSERT_TRUE on the bounds. That aborts the test at the first missing name, hides every later mismatch, and skips checks further down the test body. Some test !isNull() rather than isFinite(), so an infinite box slips through. The location four loop reports missing objects through its bounds lambda's EXPECT_TRUE but then still measures the gap between the boxes. Several messages leave out the boxes, so a failure says nothing about how far off a spot is.

I'll put two templates, expectSpotsAtTheirThings and expectOnTheirWalls, in the shared fixture header. They take any range of pairs through structured bindings. That fits std::pair tables, the spotAtThing and onWall members, and initializer_lists of the AtThing aggregate, which I'll need to check has exactly two fields. For a missing box they use ADD_FAILURE and skip the gap. That keeps the run going without measuring nonsense boxes. The limits stay as they are: below 30 cm for spots, exactly zero for walls. Tests should then report every stray pair in one run, with both boxes printed.